The monthly cost warning reads its limits as whole numbers, so a limit such as 12.50 is cut to an integer, and a value written as a decimal string may not read back correctly. The warning check should use the same money value that the preferences page stores and shows.

In MonitorCore::costCheck the limit lambda reads each key with readInt (default 1), casts the result to std::uint32_t and then to double. That means the limits compared against the month total and the average call cost can only be whole numbers. The warnings preferences page is moving from writeInt to writeString with formatNumberField, and it now loads limits through readMoneyLimit in tariff/price_fields.h. If costCheck keeps its own integer read, it will disagree with what the user typed and saw, and a decimal string will probably be truncated or misread.

I will make the lambda call readMoneyLimit(s_.settings, key) and include the header, so that one function defines how a limit is parsed, including its default and its handling of values that are still stored as integers. I still need to check how readMoneyLimit treats a missing key or a non-positive value, since the old default was 1. The `on` flags stay as integers. A test should set a fractional limit such as 1.5 and check that the warning fires when month cost is above it but below 2.